Capability negotiation reaches through the whole application object for everything it touches. It sends lines through the app's connection and the app's main socket, prints through the output window, and reads the last server address and port from app-level fields. So it cannot exist without the full application, and it cannot be pointed at a connection of its own. I want it to depend only on the services a session needs and on the one server connection it negotiates for. Then the session layer stands apart from the UI and can be tested alone, and nothing else about negotiation behaviour should change.

Today CCapNegotiation holds a CZorlApp reference and builds its CSaslLogin from that same reference. Every outward action goes through the app. It sends with app_.connection.SendLine(app_.pMainSocket.get(), ...). It reports through app_.output.Status and app_.output.Trace. It reads app_.ini, app_.last_server_address, app_.last_server_port and app_.platform.clock. It calls app_.connection.ReconnectOverTls and app_.connection.DropForLogin. Because of that, the file pulls in the app header and the windows output header, and the session code is tied to the UI.

The server connection is becoming the owner of its own state: the socket, the last address and port, CAP and SASL. It exposes that state through accessors such as Socket(), LastAddress() and LastPort(), and it gets its dependencies through a SessionServices bundle. That bundle carries platform, settings, ini, random, passwords, configDir, sockets, the listener and the ignore list. Output goes upward through ISessionListener. The ident responder and the SASL login are moving to the same pair of constructor parameters. Negotiation should follow that pattern, so it will take const SessionServices& and CServerConnection&.

I could pass only the narrow pieces negotiation uses: ini, clock, listener and connection. But the sibling classes already take the services struct plus the connection. Following them keeps construction uniform inside CServerConnection, which will own negotiation through its Caps() accessor. It also lets CSaslLogin be built as sasl_(services, connection), matching its new signature. So I will store s_ and connection_ and swap each app_ use for the equivalent: s_.listener for status and trace, s_.ini and s_.platform.clock for the STS policy, and connection_ for sending, reconnecting and dropping.

One subtlety is which address the STS policy is remembered under. Before, FollowSts stored it against the app-level last_server_address and last_server_port. Now it reads them from connection_.LastAddress() and LastPort(), which the connection owns and sets when it connects. That must still be the host just reached over TLS, and I should check that the connection updates those values before CAP LS goes out. Otherwise the policy could be keyed to the previous server. Another subtlety is initialisation order. Because sasl_ is built from the constructor's connection parameter rather than from connection_, the member order in the header does not matter, but the connection must not be used during construction. It is only stored there, so that is harmless. The connection must also outlive negotiation; since the connection owns it, that holds.

The header has to change along with this. The CZorlApp forward declaration and members go. The new members are the services reference and the connection reference, plus the new constructor. The includes drop the app and output headers and add the session listener header. Wherever CServerConnection constructs its negotiation object, the caller has to pass services and *this. Any other place that built CCapNegotiation from the app needs updating too. Message texts, the list-length cut-off and the 30 s deadline stay exactly as they are.

A test can now construct a connection against fake services: a recording listener, an in-memory ini and a fake clock. It can then drive negotiation directly. It should pin down several things. Begin sends "CAP LS 302" on the connection's own socket. An ACK for something not asked for produces the trace line. An STS duration received over TLS is stored under the connection's last address and port. A required login that fails prints the reason without the "; registering without" tail and drops the connection. The tick timeout reports the error and sends "CAP END".